The panel simulator's script can turn a jog wheel or the browse knob only one step report at a time. There is no way to play a wheel turned at a steady speed: many identical reports at a fixed interval, as a real deck sends when someone spins it. That case is needed to exercise how the host counts jog reports under a steady stream. I want a script command that sends a given number of turns at a fixed spacing, keeps serving the host between them, and does not flood the log with one line per report.

Today `turn NAME STEPS` sends one report for a relative control, value 64 plus the steps, and logs it. Faking a steady spin means writing hundreds of `turn` lines with waits between them. That is tedious, and the spacing drifts with however long serving the host takes between lines. Every report also prints a log line, so a long spin buries everything else in the output.

The new command takes a control, a step count, a number of reports and a spacing in milliseconds. I check it as tightly as `turn`. The control must exist and be relative, since spinning a fader makes no sense. Steps stay within -63..63. The count must be 1 to 10000 and the spacing 1 to 1000 ms. Anything else returns 2, like the other malformed commands. The report is the same for every turn, so I build it once.

For timing I set each report's deadline from the first one's time, at k times the spacing. The other way would be to sleep the spacing after each send, but then whatever time `serve` and the send take adds up, and the wheel slows over a long run. Until each deadline I keep calling `serve` with the time remaining, so the host still gets answers mid-spin. The remaining time goes through `duration_cast` to milliseconds, which truncates. In the last fraction of a millisecond `serve` is probably called with zero and the loop spins briefly. That is acceptable, but I still need to check that `serve` with zero returns promptly and does not block. Report zero is due at once, so the spin starts without delay.

For the log, I let `Board::send` skip the printf when the description is empty. The first report of a spin gets a line naming the control, the steps and the count. The rest go out silently but are still sent through the peer. Other callers pass non-empty text, so their logging is unchanged.

The status-byte encoding now appears in three places: the full control report, `move`/`turn`, and now `spin`. The encoding is 0xB0 below 128 and 0xB1 above, with the low seven bits as the data byte. I pull it into one small helper and use it everywhere, so the three cannot drift apart. Behaviour for `move`, `turn` and the control report should stay byte-for-byte the same. The usage comment at the top of the file gets a line for the new command.

This pairs with the host now reading the jog count through `dek_get_jog_position`, a lock-free read of the controls thread's count, instead of the old `snd_jog_get`. A spin is exactly the load that should stress that path. A test should run a spin and check several things. The host should see exactly COUNT reports with value 64 plus steps, spaced close to MS apart with no cumulative drift. Only one log line should appear. Host requests during the spin should still be answered. Bad arguments, such as a non-relative control, steps of 64, a count of 0, or a spacing above 1000, should return 2 and send nothing.